The structure of the integrated Jacobian only covers synchronous machines. User-defined injectors and two-ports are now read and take part in the network mismatch, connectivity and zone lists. Their states get no sparsity entries at all: no diagonal state block, no coupling to the bus voltages, and no entry for the currents they inject into their buses. The integrated solver therefore cannot handle networks that contain them. The Jacobian pattern should cover injectors and two-ports the way it covers machines, including a two-port's two terminal buses. The space check should also count their entries.

Today STRUC_INT_JACOB checks the needed space against MXNZEL and then fills its entries after the network's NBNZNET. For each machine it places a dense n by n block over the machine's states, with n from sync_block_size. It places n entries in each of the two voltage columns of the machine's bus. It also places two entries that link the bus equations to the machine's first two states, park::iy and park::ix. Rows come from machine_row, which is 2*NBBUS plus ADXSYNC offsets. Nothing else is visited. The mismatch routine, however, now subtracts injector and two-port currents from the bus equations. Without matching entries, the structure the solver factors would have no slots for those derivatives.

I need row numbers for the other units first. The comment and the mismatch code suggest the state vector lays out the 2*NBBUS voltage components first, then the machines' states, then the injectors', then the two-ports'. So an injector's rows are offset by the total machine state count. For that count I use ADXSYNC[NBSYNC+1]-1, guarded to zero when there are no machines. Two-port rows are offset further by the injector total, taken from UDIM_mp_ADXINJ[NBINJ+1]-1 with the same guard. Those guards matter. With zero machines or zero injectors, the sentinel index would otherwise read a slot whose value I cannot vouch for.

The three kinds of unit share a pattern, so I factor it into two small templates. One places the dense state block column by column, as the machine loop already does. The other places the two voltage columns of a bus over a unit's rows. Each takes a row lambda. Keeping a separate copy of the loop per unit type would make three near-identical nests drift apart. The entry order stays the same for machines: all state blocks first, then all voltage columns, then the current couplings. That order probably matters to whatever later sorts or indexes JAC_PTR.

Injectors sit after the machines in the shared injection tables, so an injector's bus is INJ_mp_BUS_INJ[NBSYNC+i]. Unlike a machine, its current states are not fixed at positions 1 and 2. The bus equations link to POSIYINJ[i] and POSIXINJ[i], which matches what the mismatch routine reads. A two-port couples to two buses, TWOPORIG and TWOPEXTR. Its rows get four voltage columns, and four bus-equation entries link to POSIYORIG, POSIXORIG, POSIYEXTR and POSIXEXTR. The space estimate must grow to match. An injector adds n*(n+2)+2 like a machine. A two-port adds n*n for its block, 4n for the two buses' voltage columns and 4 for the current links, so n*(n+4)+4.

I place entries for every injector and two-port regardless of INJBR or TWOPBR. That matches the machine loops here, which do not test INJBR either, so the pattern stays fixed as units trip. A two-port whose two ends are the same bus would get duplicate entries. I leave that as the model allows and note it for a look. This file also needs the twop and udim headers for the new globals and block-size functions. inj_block_size and twop_block_size are assumed to exist alongside sync_block_size.

A test should build a small network with one machine, one injector and one two-port and check NBNZEL against the formula's sum plus NBNZNET. It should confirm that the injector rows start right after the machine rows and that the two-port rows follow the injector rows. It should check that the bus-to-current entries land on the declared POSI positions. Another case should have no machines at all, to pin down the zero guard on the offsets. A last case should set MXNZEL just below the new total and confirm that the failure message is triggered.